The pixel font definition file doesn't match the project's automatic formatting style. A few lines run past the column limit: the 'M' design initializer and the inner statement that sets ink pixels in makePixelFont. Trailing comments on the Design struct members are also aligned with extra padding. Every formatting check or editor save therefore produces spurious whitespace churn in this file, which clutters reviews. The file should be brought into line with the formatter's output, with no change in behaviour or in the generated font.

Right now the Design struct's firstRow and art members have trailing comments padded with more spaces than the formatter's alignment wants. The 'M' entry in designs() is written on a single line longer than the limit, while the neighbouring entries such as 'y' and 'i' fit. In makePixelFont, the loop over art columns has an if statement that writes 255 into channel 1 of f.image.at(...), and that statement sits on one overlong line. All of this is layout only. The values, the control flow, and the runtime_error message "glyph art does not fit: " should stay exactly as they are.

I'm going to apply what the formatter produces instead of choosing my own wrapping. If I split 'M' by hand, for example by keeping the art vector on one line and the numbers on the next, the next formatter run would just rewrite it. For a braced initializer that's too long, the formatter puts each element on its own line, so 'M' ends up in a tall block with one field per line. That looks inconsistent next to the compact rows, but it is stable. The if body moves to its own indented line with no braces, which keeps the loop structure the same. The comment padding shrinks to the aligned width.

No tests change, because no behaviour changes. The useful check is that the existing font tests still pass, which confirms the glyph positions and metrics are untouched. Running the formatter over this file afterwards should then report no further differences.